When the program starts, the detected hardware profile (CPU brand, execution providers, RAM, tier) is not reliably logged. We need one start-up entry point that detects the profile and records it at Info level, so that support can see from the logs which tier a machine ran at.

Today the header offers detect_hardware_tier, which builds the profile of this machine and may load the runtime. It also offers detect_hardware_tier_from, which works from given facts and reads LUMIVAR_TIER_OVERRIDE. Neither one says it logs anything. So a caller at start-up has to remember to format and log the profile itself, and that is easy to skip or to do in different ways. I am adding detect_hardware_tier_at_startup. It calls detect_hardware_tier and logs the result at Info with describe_hardware_profile. The plain detector stays silent. That matters for tests and repeated calls, which should not spam the log.

The start-up call site probably needs to switch over to the new function; I still need to check where that is. The function returns the same HardwareProfile it logs. A test should pin down that this profile equals the one from detect_hardware_tier, and that exactly one Info entry appears, built from describe_hardware_profile. I am also realigning the member comments on HardwareProfile while I am here.